When an accounts file is imported into a dossier, the year preselection in the import dialog ignores the closing dates already in the dossier's history columns. It can put a year in the wrong column and preselects "<Effacer>" for columns the file has no year for, which wipes existing data. Each year should go to the column that fits it, with other columns left alone. Import problems should also be shown to the user as warnings.

Today TKorva16Dlg::ShowFileInfos builds the five combo selections from PreselectYears(FInfos) alone, so only the file's own dates count. The test table shows the result: a file with a single closing gets "<Effacer>" (item 1) in the first columns. The history book already holds the dossier's closing dates on sheet 1, row 17, columns C to E. Reading those through HistoryColumnDates and passing them to PreselectYears lets each year land in the column it fits. I fetch the book with shared::GetBookByIndex(shared::biHistory) and guard for a null ref, since there may be no history book open. In vendor mode I skip the dossier dates and pass empty ones, probably because those columns don't reflect the user's dossier there. With empty dates the preselection must fall back to the file alone and never choose "<Effacer>". The command-line YearItems path needs the same call, and the existing FileInfos tests change from 1 to 0 in those positions.

StoreReturn is getting a list of warnings for return boxes that no history row takes. The shell's import extras need a way to show those, so I add TShellImportExtras::Warn, which shows a warning message dialog, next to Trace. I still need to check that the caller actually routes those warnings through it. Tests should pin down that a year goes to its matching dated column, that unmatched columns stay untouched, and that a dossier with no dates never yields "<Effacer>".